The add-in cannot open the folder holding a file with that file selected, the way Windows Explorer's "/select," does. This is needed for "show in folder" actions. On the Linux launch path, such a request should open the file's folder. A launch that carries program arguments should not be handed to xdg-open as if it were a document.

Today OpenWithXdgOpen spawns xdg-open with only the request's file, and LaunchRequest cannot carry an argument vector at all. I am adding an arguments vector and a ShowInFolder helper. The helper records a launch of "explorer.exe" with the two arguments "/select," and the path. Keeping the path as one element means nothing has to split a command string, and a test of the recorded launches can check it exactly. I would rather do this than put "/select,path" into parameters, which would need quoting and re-parsing.

On the xdg-open side I recognise exactly that shape: file "explorer.exe", two arguments, the first "/select,". From the second argument I take everything up to and including the last '/', or "." when there is no slash. Nothing selects a file across every file manager, so opening the folder is the fallback. Any other request with arguments returns false, because a program to start is not a document to open. Tests should cover a nested path, a bare file name giving ".", and a rejected request that has arguments. The header comment needs updating too.